Several builtin source files each declare their own copy of the builtin signature macro and small argument helpers such as rounding a numeric argument. These duplicates can drift apart. One shared definition is wanted, so that every builtin reads its arguments the same way.

This file declares MISC_BUILTIN as the full five-parameter builtin signature: result, self, other, argc and args, all marked maybe_unused. It also has a local RoundArg(args, argc, i) that rounds the real value with Math_RoundToInt32 and returns 0 when i is not below argc. The game, tile, resource and other builtin files repeat the same macro. Most of them use a two-argument RoundArg over Arg_GetReal, and some also have a FloatArg. I am moving all of these into a shared Function_ModelArgs.h with a MODEL_BUILTIN macro and a modelargs namespace. Each file keeps its own macro name as an alias, so the builtin definitions themselves stay as they are.

The risk is in the details. This file's RoundArg and the IA_BUILTIN file's are the only ones that take argc and return 0 for a missing argument. Before I delete it, I need to check that the shared helper keeps that overload, or else change the call sites. TextArg stays local for now. A test should pin down that a builtin called with fewer arguments still gets 0 and that rounding is unchanged.